Removing an account, and starting an account connection check, open the credential vault on the user-interface thread. Opening it may wait on the Secret Service, so the settings window can stall. Account removal should run off the UI thread and report its outcome on a later poll, as provider operations already do. The connection check should read the saved credential off the UI thread too.

Today `remove_account` loads the store, calls `accounts::remove_account` right away, reloads the list, rebuilds the shell and returns completed. That work opens the vault, which can block on the Secret Service. `start_account_check` also opens the vault on the UI thread to fetch the secret before it starts the probe. `ProviderOperationQueue` already runs jobs on a worker. Inside it keeps a lazily made `JobQueue<Answer>` plus `waiting_` and `answered_` vectors to match answers to invocations. I could copy that bookkeeping for removals. Instead I'll move it into a generic `InvocationJobs<Result>` and have both users share it. The provider queue then becomes a thin wrapper whose `holds` and `take` forward inline. Removals sit in their own `InvocationJobs<RemovalResult>`, where nullopt means success and a string is the refusal.

`remove_account` now needs the invocation. It posts a lambda that captures dir, kind and id by value. A job failure maps to its text. If the post is refused, the start fails with `kAccountWindowClosing`. `poll` has to route held removals to `poll_account_removal`, which probably does the reload and rebuild on success. Tests should pin these down: a removal reports pending and then completes on a later poll; a refusal surfaces as failure; a post after shutdown fails; an invocation is taken exactly once.